When the input screen opens a segment's plot, the plot selection screen keeps that programmatic selection, with its segment and functions, as if the user had chosen it. The next ordinary whole-cam plot then shows the segment's choice instead of the user's own. After the segment plot is requested or cancelled, the user's earlier selection and range should come back.

Today PlotSelectScreen::selectByProgram hands the codes and segment straight to FunctionSelector::selectByProgram. That overwrites the selector's form, and nothing puts it back. Done writes the plot request and Cancel closes the screen, but the form stays as the program left it. The next time a plot select screen opens, it shows that segment, those functions and the timer state, all as if the user had picked them. My plan is to save the selector's form the first time selectByProgram runs, keeping it in an optional so that repeated calls within one visit don't save the program's own form over it. Then I put the saved form back on both Done (after the write succeeded, so an early return leaves it untouched) and Cancel. The selector needs a restoreForm that sets the form, refreshes and emits changed. I also call RefreshDone so the Done button follows.

I restore only the selection form. The model keeps the requested plot's range until the next request, which is what that plot needs. The test opens PlotSelect3 after a segment plot. It checks that the segment is "All", the preset is back, and the timer is idle. It then checks that Done plots all segments over 0 to 360, with functions other than {0, 1, 2, 3, 4}.